The unit-check budget charges every compartment a flat weight for the units libSBML keeps. That flat weight does not match what the check actually copies. Models whose units would fit are refused, and the compartment count where checking stops sits in the wrong place. The estimate should follow the real record and copied units, so the boundary is right.

Today the test in SbmlUnitCheckBudget pins the boundary on a flat charge. Each compartment weighs 8 elements plus 30 for its units. So 78,000 compartments are checked and 80,000 give UnitCheckCost::kTooManyQuantities. The measure is moving to count, during the parse, the record of units libSBML's check keeps for an element and each unit it copies in. For a compartment that is a 22-element record and 2 for each of 3 units (its volume, its volume per time, the time), 36 in all. Under that weight, 83,000 compartments come to 2,988,000 and 84,000 come to 3,024,000. That probably places the limit just under the 3,000,000 element bound.

I keep the two rows one step apart so the test pins both sides of the new edge, in both expected columns. The comment should spell out where the 36 comes from, so a later change to the copy rules shows up here. The crafted-namespace rows and their expected message also move to 84,000.